Image files often carry no metadata about their own pixel format. A plain PNG or a bare JPEG has no EXIF or ICC tag that gives bits per sample, colour space or alpha, so kMDItemBitsPerSample, kMDItemColorSpace and kMDItemHasAlphaChannel stay empty for them. Yet the file's own header states these facts. The image importer should report them whenever the embedded metadata leaves them out.

Right now ImageMetaData::read collects values only through Exiv2: EXIF, GPS, description attributes and the ICC profile name. Anything it cannot read is simply missing, and a malformed file keeps whatever was read before the exception. For a minimal PNG or greyscale JPEG, that leaves sample depth, colour model and alpha unset, even though the PNG IHDR chunk or the JPEG frame header states them. I'll add a small header reader, PictureHeader, that takes a QIODevice. That way tests can give it a QBuffer directly. Then a readHeader helper opens the native path with QFile, using QFile::decodeName. I'm not asking Exiv2 for these values because it may not report them for every format. The picture's own header is the source that is actually there.

The header values should only fill gaps. Each key is inserted only when the values don't already contain it, so the Exiv2 data still wins. I call readHeader only when the values are non-empty, so a file Exiv2 rejected entirely still produces nothing. An unopenable file, or a header the reader marks invalid, adds nothing. The reader has to reject a truncated frame header, a segment length running past the end, a PNG without IHDR and empty input, and it has to skip 0xFF fill bytes between JPEG segments. Tests should cover an RGBA PNG reading as 8-bit RGB with alpha and a grey JPEG reading as 8-bit Gray without alpha.